When the side on lead needs every remaining trick, the trick-start cut-off does not notice that the defenders are already sure of one. Two such positions are missed: every possible lead is beaten by a defender's top card, or the defenders hold a guarded trump over the declarer side's top trumps. In both, the search explores the whole position to reach an answer the sure-trick count could give at once. The cut-off should report failure before any card is played. It should also report the narrowest ranks that decided it, so stored patterns match more positions.

Today `PlisPlusTard` gives up in exactly these positions. With trumps, it returns false as soon as `PlisAtoutsMaitres` counts fewer top-trump tricks than `besoin`. Without trumps, it returns false when `tours >= restants`. Neither branch then asks the opposite question. If the side on lead must take every trick left, then one sure trick for the opponents settles the result. I plan to add that second look on both of those failure paths instead of returning false straight away.

The defence check has two shapes. The first is that whatever suit the leader holds, an opponent has that suit's top card, and the leader's partner cannot ruff it. The partner can ruff only when void in the suit, holding trumps, and the suit is not trumps. Suits the leader is void in do not count as leads. The second shape is a defender's trump that is guarded behind the opponents' top trumps, such as Kx over the ace, KQ against the ace, or Qxx behind AK. Before any of this, I keep the existing guard that `PlisManquants` leaves at most one trick to lose. Otherwise one defensive trick is not enough to decide. The ranks that told are merged into `rangs_` with a minimum, so earlier information is not widened by mistake. In the first shape, the top rank of every suit the leader holds is recorded.

I want a direct test of `CoupureDebutPli` on small hand-made positions. The setup is three cards each, South on lead, and a target of 3. It should pin four things. The cut-off fires. The result is false. The telling suit reports exactly the expected lowest relevant rank. The full `SolveurDoubleMort::AtteintCible` agrees that 3 tricks are out of reach. The cases are one no-trump position where West's ace beats every lead, plus the three trump layouts. A wrong rank would quietly make stored patterns too broad or too narrow, so the rank check matters as much as the boolean.

The test needs `PlisSurs.h` for the cut-off entry point and the rank array type. The solver's handling of the returned ranks, including any widening of the lowest card's rank before storing a pattern, probably needs a look so it stays consistent with what the new cut-off reports.